The tool builds the receiver's path for scheduled jobs on its own, as qevdvb in the folder of the running executable. The receiver's scheduler code needs the same path, so the rule should live in one place. Both should then agree on which receiver a scheduled job launches.

Today TToolStore builds the store's launch from frame::ExecutableFile().parent_path() / "qevdvb" plus frame::Paths().ExeDir, and passes it to recording::MakeUserStore. That is right for the tool, since qevdvb is installed beside it. But the receiver itself, which now gets a scheduler link in the composition root, also needs a store that launches qevdvb. If each caller spells out the path, the two can drift apart, for example if the binary name or its location changes. The recording module already exports MakeUserStore, so I am putting a ReceiverProgram() next to it. It returns qevdvb in the folder of the running program. When the running program is the receiver, that is the receiver itself.

Here I swap the hand-built path for recording::ReceiverProgram() and keep ExeDir as the second launch field. The other line in the change is only a reflow of kDayWords. A test should check that ReceiverProgram() ends in "qevdvb" and sits in the executable's folder.